Several files in the movie-rendering and main-window code don't match the project's formatting rules. Initializer tables pack several entries onto one line, and some statements are wrapped where the column limit doesn't require it. This shows up as noise whenever the formatter runs over these files. The wanted outcome is source that already matches the formatter's output, with no change in behaviour. That keeps later reviews limited to real edits.

In this file, the kMakeMovieItems table packs two MovieMenuItem entries per line. That layout is hand-aligned, not what the formatter produces. In EditEffectSequence, the EffectSequenceDialog& reference is split across two lines, although the whole declaration choosing between movieEffectDialogs_.sequence and windowDialog probably fits within the column limit. Nothing is wrong functionally: the menu IDs and captions, their order, and the ternary that picks the injected or local dialog all stay exactly the same. The only problem is drift from the formatter, so running it later produces unrelated churn.

The fix is to reformat to what the formatter emits, rather than tuning the formatter config to accept the hand layout. That means one menu entry per line in the table and the dialog declaration joined onto a single line. Other files have the same kind of drift and get the same treatment: include order, comment alignment, case labels, and table wrapping in tests and headers. I need to be careful that the table keeps all eight entries with identical IDs and strings, including the accelerator ampersands, because the menu build probably iterates over this array. No new test is needed. The existing tests and build should pass unchanged, and running the formatter afterwards should produce no further edits.